Live capture throttles how often the view refreshes while frames stream in, but the limit is not reliably kept. When the pending-refresh timer fires a little early, the view refreshes anyway, sooner than the minimum spacing allows. The pacing rule is also tangled up with the socket and timer code here, so nobody can test it on its own. Refreshes should never come closer together than the set interval, however the timer behaves, and the rule that decides this should be testable without a live connection.

Right now `RefreshSoon` compares `sinceRefresh_`, a QElapsedTimer, against `kRefreshInterval`. It refreshes at once if the timer is invalid or enough time has passed. Otherwise it marks `refreshPending_` and starts `refresh_` for the time that remains. The gap is the `refresh_` timeout handler, which calls `Refresh()` directly whenever a refresh is pending. Qt timers can fire slightly before their nominal time, so a refresh can land a few milliseconds inside the interval. The timer should only wake things up. The elapsed-time check should make the decision.

I'll move the interval bookkeeping into a small pacer object with three operations. `Restart()` replaces the invalidate call in `Start`, so the first refresh after connecting still happens at once. `Wait()` returns zero when a refresh is allowed, or otherwise the milliseconds still to wait. `Refreshed()` replaces `sinceRefresh_.start()` in `Refresh`. The timeout handler will then call `RefreshSoon()` instead of `Refresh()`. An early wake-up measures again, and if time is still left it re-arms the timer for exactly that remainder. This depends on `refresh_` being single-shot, or at least inactive after it fires, so the `isActive` guard lets it restart. That still needs a look where the timer is set up. `kRefreshInterval` leaves this file and lives with the pacer. I could keep the elapsed-timer logic inline and just re-check it in the lambda, but pulling it out keeps one source of truth and makes the rule testable apart from sockets and timers.

The pacer should be tested on its own terms. `Wait()` is zero before any refresh and again right after `Restart()`. Just after `Refreshed()` it is positive and no more than the interval. It shrinks as time passes and reaches zero once the full interval has elapsed. If the pacer takes an injectable clock, those checks can be exact. A connection-level check could confirm that an early timer tick does not emit `FramesArrived`.